The loan calculator works out which quantity (PV, pmt, i, n or FV) a Calculate button solves by comparing that button's result field against the five field pointers. Any field that isn't PV, pmt, i or n is quietly treated as FV. Saving which quantity was solved and re-solving it when a loan file is opened both depend on that guess. I'd like each Calculate command to state outright which quantity it solves. The mapping should sit next to the command's other settings, so adding or reordering commands can't silently mislabel a saved or loaded loan.

Right now frmLoanCalc::Solved walks solveCommands_, finds the command whose field is bold, and hands that field to QuantityOf. QuantityOf compares the pointer against txtPV_, txtpmt_, txti_ and txtn_ in turn and falls through to FV for anything else. EnterLoan goes the other direction. For each command it calls QuantityOf(command.field) and runs the command whose result equals loan.solved. So the relationship between a SolveCommand and the files::SolvedQuantity it stands for lives in two places: once in the initializer list in TakeControls and again in the ternary chain. The fall-through is the weak point. A new or misassigned field gets labelled FV with nothing to flag it.

I'll add a files::SolvedQuantity quantity member to SolveCommand. Each of the five entries will then carry PV, pmt, n, i or FV alongside its button, solve function, field and decimals. Solved returns command.quantity, EnterLoan compares command.quantity with loan.solved, and QuantityOf and its declaration go away. I could keep QuantityOf and add an explicit default, but it would still be a second table to keep in step with the first. Putting the quantity in the struct means the one initializer list is the only place the pairing is written. The struct comment in the header needs to mention the new member. The stray "The quantity a field of the five holds." comment below RunSolveCommand also needs a look, since it no longer describes anything.

For edge cases: Solved still returns None when no field is bold, and a loan whose solved value matches no command still runs nothing. A test should open a loan file for each of the five solved quantities and check that the matching field ends up bold and recomputed. It should also check that saving afterwards writes back the same quantity.